Reading a file's thumbnail currently takes the file exclusively and read-write. When two preview requests for the same file arrive at once, the second reader fails and gets no picture. Thumbnail reads should share the file with other readers and never write it back, even if something changes in memory.

Right now `trelStorageFile::Open` goes through `OpenFile(path, true)`, which by its comment holds the file exclusively and read-write. `trel_ReadThumbnail` uses that same `Open` only to read, so any second concurrent reader is locked out. `Close` also rewrites the file whenever `m_bChanged` is set. I don't want to loosen `Open` itself, because writers rely on its exclusivity. Instead I'll add a sibling that calls `OpenFile(path, false)`, which is probably the shared, read-only mode, and switch `trel_ReadThumbnail` to it.

A shared read-only holder must never write. So I'll keep an `m_bReadOnly` flag and make `Close` skip the rewrite when it is set. A setter used on such a file then only changes memory, and `Close` still returns true. `Release` has to clear the flag so that a later `Open` on the same object can write again. An empty path should still let go of the previously held file and return false, the way an ordinary open does. The test should open a file for reading and, while it is held, check that a preview read still gets the thumbnail. It should then change a property through the reader, close it, and confirm the file's bytes are unchanged.